The MP4 container supports no files and answers none of the sample-mapping queries, because it never reads a clip. It should recognise MP4 clips and answer sample mapping from the real MP4 reader, and that reader must be freed correctly once it is used. AVI clips stay unsupported for now.

Today CKpReaderDeleter's overloads for CKpQTFile and CKpRIFFFile are both empty. That was fine while nothing could create a reader and both owning pointers stayed null. Now IsContainerSupported and the sample-mapping code will build a CKpQTFile through NewQTFile and swap it through SetQTFile, so m_pQTFile really owns objects. With an empty deleter, every reset or replacement of the pointer would leak a reader.

I keep deletion in this file because the unique_ptr is declared against an incomplete type. So this file includes KpQTFile.h, and the CKpQTFile overload becomes a plain delete. The CKpRIFFFile overload stays a no-op, since there is no AVI reader and that pointer is always null; I update the comment to say so. A test should replace the reader, once with an unmapped one and once through GetSampleMapping, and the container should then clean up without trouble. A leak-checking build would show whether old readers are freed.